Saved playlists lose each channel's volume and mute state. When a playlist is written out, only the effect settings, each channel's position and its file name are kept. On reload, every channel comes back at full gain and unmuted, which undoes the user's mix. A playlist should round-trip a channel's gain and mute setting next to its position. Channels left at the defaults (full gain, not muted) should produce no extra text, so existing playlists stay as they are. Files that lack this information should still load.

Today FormatPlaylist writes, for each channel, a position line keyed "#PNAPParam" holding X,Y,Z and then the file name. ClassifyPlaylistLine recognises the effect and param keys and treats any other '#' line as a comment. TPlaylistDigest::Add folds a directive into the entry it applies to, keeping X, Y and Z. Nothing carries Gain or Muted, so they fall back to defaults on load. TPlaylistLine probably needs a Level kind and optional Gain and Muted fields, and those may belong to another file I still need to check.

I'll add a separate "#PNAPLevel" line rather than pack two more fields into the param line. Older readers treat any unknown '#' line as a comment, so a separate key stays harmless to them, and the param line's parser keeps its fixed fields. The writer emits the level line only when Gain != 1 or Muted is set, so playlists without mixing are unchanged. The parser reuses ScanFields with two double fields. It clamps gain to 0..1 and reads any non-zero second field as muted. A very small gain, below 1e-5, is written as 0, because fixed notation can't show it and the value is silence anyway. The digest merge should keep earlier Gain and Muted the same way it keeps coordinates, so a missing field doesn't overwrite one already set.

Edge cases include a level line with only a gain and no mute flag, a gain above 1 or a malformed one, and a line with no fields at all. Tests should cover round-tripping gain and mute through the writer and the classifier. They should also check that default channels produce no level line, that out-of-range values are clamped, that tiny gains are written as 0, and that keys match without regard to case, as "pnapparam" does.